The card designer paints its objects with its own drawing code, not with the code that prints the card. Pictures, boxes, texts and barcode symbols on the design surface are approximations, and they can differ from the printed result. They also always show captions rather than a chosen record's data. Each object on the surface should look exactly as it will print, at the current zoom, using the record the surface is showing. That includes anything an object draws beyond its own box. Repainting should stay cheap when nothing relevant has changed, because the surface holds many controls and repaints often.

Today each design control paints itself. paintEvent dispatches to paintPicture, paintText and paintSymbol. paintPicture draws a grey dashed placeholder or stretches the image over the box. paintText handles font, colours and alignment. paintSymbol tries to render a barcode from the caption and returns false so the control falls back to text. All of this duplicates what the object does when the card is printed, so the two can drift apart. The designer has no way to show field values either. Every setter (caption, tag, colours, font, picture, stretch) just calls update().

I want to replace that with the object's own drawing, through ControlPicture, at the control's place, zoom and properties, and with the surface's record. The surface will hold that record as a shared FieldValues pointer with a dataVersion counter. Drawing the object on every paint would be costly, so each control keeps its result in an optional cache. The key holds the geometry, the pixels per inch, a local version counter, the surface's data version, and the float left/top/width/height, all compared with a defaulted ==. Every setter will call lookChanged(), which bumps the version and repaints. Moves and resizes change the geometry in the key, and I'll override moveEvent and resizeEvent so those repaint too. Keying on geometry and versions, rather than trying to invalidate the cache from every call site, means a missed invalidation on a move, zoom or record change can't leave a stale picture behind.

Some objects draw past their box, for example a border or text overflow. So the image covers lookRect(), which is the box grown by lookMargin(). The control itself can only paint its own rect, so the surface has to paint the overflow parts beneath the children, bottom to top. That is why look() and lookRect() are public. The surface also gets its background from the template's RenderBackground into a cached image. It falls back to white if the allocation fails, and I should guard the control's image the same way. Both classes become private exports, since internal widgets like these shouldn't be part of the public ABI.

Tests should check several things. A property change invalidates the cached image, and an unchanged repaint reuses it. A move, a zoom change or a new shown record redraws it. A text control with a record shows the field's value instead of its name. The image extends by the margin on every side of the box.